The UTF-8 validity tests only exercise two of our checks: the one the library picks at runtime and the scalar fallback. When the build has the SSSE3/AVX2 paths, the vector routines that the picker may choose are never compared directly against PCRE's judgement, so a bug in whichever one this machine does not happen to pick goes unnoticed. The AVX2 path works on 32-byte blocks, and the tests only place sequences around a 16-byte boundary. Every check the machine can run should agree with the engine, including at 32-byte boundaries.

Right now `expect_agreement` builds each text by padding the sequence with 0, 13, 14 or 15 ASCII bytes. It may follow it with "z". Then it asserts that `templates::valid_utf8` and `templates::valid_utf8_scalar` both match `engine.valid`. The long mixed-text test only checks `valid_utf8`. The dispatching check runs only one vector variant on a given machine. So when TEXTSIFT_UTF8_SSSE3 is defined, the other of `utf8_detail::valid_utf8_ssse3` and `valid_utf8_avx2` gets no direct coverage at all.

I'll put every check in one array of function pointers: the dispatcher, the scalar one, and, under the same preprocessor guard, the SSSE3 and AVX2 variants. Both tests then loop over it. I could write a separate assertion block per variant, but a table keeps the two tests in step. It also lets the failure message carry a check index. A supported-check predicate is needed, because calling an AVX2 routine on a CPU without AVX2 would fault rather than fail an assertion. I'll use `__builtin_cpu_supports("ssse3")` and `("avx2")` for indices 2 and 3. The first two are always runnable. The indices are tied to the array's order, which is a little fragile. A comment on the array says what it holds, and the order stays obvious.

The padding offsets need to cover the 32-byte block too. Adding 29, 30 and 31 puts a multi-byte sequence across the AVX2 boundary the same way 13 to 15 do for 16 bytes. The empty and "z" suffixes still test the end-of-text case and the ASCII-follow case. Since I use `std::size` on the array, I need `<iterator>`. When the guard is off, the array has only two entries, and `supported` returns true only for indices below 2, so the loop is still correct.

The test then has to pin down that every runnable variant gives the same verdict as PCRE, at both block sizes, on both the handcrafted sequences and the random mixed texts with flipped bits. The message should name the check index so a failure points at one variant.